F11 refuses a stored bill that neither layout prints whole even when the layout in use is blocked only by the firm's or user's kept texts, such as the firm's street on the page layout. Nothing in the bill can fix those texts, so the user is stuck with a warning they cannot act on. In that case F11 should ask the usual question about cutting the kept texts and print on the layout in use if the user agrees, whatever blocks the other layout. When texts the user can change still block the layout in use, the refusal should remain.

Today, when neither layout prints the bill, `chosenLayout` asks the kept-text question only if kept texts block both layouts (`anyKept(blocking) && anyKept(otherBlocking)`) and nothing changeable blocks the layout in use. Suppose the firm's street blocks only the page layout, and the customer's name and the trade-permit line block the dot-matrix one. With the page layout in use, that bill falls through to the full `NoLayoutRefusal`. The user is told to shorten texts for the other layout, yet the layout in use would print as soon as its kept texts were cut.

The deciding fact is what blocks the layout in use, not what blocks the other one. So I branch on `changeableOf(blocking)`. If it is empty, I call `askToCutKeptTexts`, and a Yes or No answer decides the outcome. If it is not empty and kept texts also block the layout in use, I keep the refusal that lists only the changeable texts of that layout. Fixing those is the first step, and the question follows later. Every other case reaches the full refusal. That includes `KeptCutAnswer::Impossible`, where cutting cannot free the layout in use. I considered adding another condition to the existing both-kept branch, but that would leave the same gap for other mixes.

This tightens the contract of `NoLayoutRefusal`. The caller now lists the firm's and user's texts of the layout in use only where cutting cannot free it. Its header comment and the comment on `freedByShortening` should say so, because otherwise advice like "the other layout is then free" could mislead.

In the test `ABillNeitherLayoutPrintsNamesEveryTextThatBlocks`, the loop over both layouts no longer holds. With the page layout in use, the test answers the question with No and checks that the text starts with the page-layout kept-text sentence followed by the first 40 characters of the street. With the dot-matrix layout in use, which only changeable texts block, the test still expects the refusal that names every blocking text. The leading comment needs to match. The test `AFirmTextNeitherLayoutPrintsIsCutAfterTheQuestion` probably still holds, but it needs a look.